When a plug-in's retirement can't delete one of its help values in the machine registry, the log gives no clear record naming the value, the plug-in and the error code. Support can't tell why a retirement was left incomplete. Each such failure should leave a line that says exactly that.

In RetireOwned, for an owned entry whose set is marked help and that the help kept list no longer holds, I open kHelpKey under HKLM with full access and call DeleteValue. A result that is neither success nor "missing" sets complete to false. The only record is a comment saying CinReg logs it. I'm not sure CinReg's own message, if it writes one, names the plug-in or says that this was a retirement, so that still needs a look. Either way I'd rather not depend on it. I'll log here, in the same style as the "no longer part of plug-in" message, with owned.entry, m_strId and rc.

Behaviour otherwise stays the same. A value that is already missing stays silent and doesn't count against completion. Success logs nothing. Any other failure still clears complete. A test should force DeleteValue to fail with a non-missing code and check two things: that the new line appears with the entry, the id and the code, and that RetireOwned returns false. A missing value should produce neither the line nor a false result.